The demo backend's menu has three video channels, an about group and a Facebook page feed, but no Vine feed. As a result, the app's Vine screens (the account header, the paged post list, likes, comments, follows and the Vine login) cannot be exercised against the local demo. Add a Vine feed entry to the channel groups. It should be served by the demo backend with its own account and posts that play the demo clip, and with a working in-memory Vine service, so the whole Vine path can be walked offline.

Today DemoBackend lists only video channels, the in-app page and the Facebook feed, whose pages come from FacebookPageStub after start(). Nothing in channelGroups() carries the FEED content type with the VINES subtype, so the client never shows a Vine menu entry. Because of that, the Vine request code has nothing local to talk to. I want a sixth menu child, named "Harbour Vines", appended after the Facebook entry in the about group. The feed needs fixed identifiers in the header: a numeric feed ID (302, next to the Facebook feed's "301"), the demo Vine email and password the service accepts, and a page size of 10 posts.

For the posts, I will reuse the catalogue instead of inventing a separate dataset. Each video becomes a post that plays the demo clip, with counts derived from the video's own stats. I cap the total at 14, so with pages of 10 there is a full first page and a short second one, which exercises paging. The likes, comment counts and the follow flag belong to the demo Vine account and have to change as requests come in. Because requests arrive on server threads, I keep that state in a VineState behind a shared_ptr with its own mutex, the same way Pictures is held. vineAccount() and vinePosts() read it under the lock. That lets tests see the feed as currently served, for example a like adding one.

Routing splits into two calls. installVine() runs inside install() with the other builder routes. routeSocialFeeds() runs from start() after the Facebook stub exists. Tests should pin down the following: there are six channels, channel six is FEED/VINES with the feed ID as its string, and the script walk selecting the feed prints the "== Harbour Vines ==" header, the account name and loop counts.